The QH20x and QH30x editors keep the wording of their file panels (labels, Load caption, error messages, how an empty output name is handled) inside their Qt page classes. Each page then builds its own panel by hand. That wording belongs with the family's model, next to its pages and fields, so that every front end shows the same words. The second page should be built from the model like the other pages, with no per-page wiring.

The Qt page for the QH20x additional tab holds a platform::FileTexts table: "Output File Name:", "Input File to Load:", "Load From File", "Error creating EE file", refusing an empty output name, and placing the output in the folder. It builds a FilePanel from that table, gives the "files" and "listing" slots to a PageBuilder, and wires Create and Load to its own slots and Exit to the sheet's leave. The QH30x tab repeats the same pattern with a different table. So the family's words live in the front end, not in the model.

I'll move the table into the model file as a constexpr layout::FileTexts with the same values, using layout::kNoInputFileNamed and layout::kNotAnImageFile. MakeModel will point .files at it for both editor variants, QH202 and the others, because both share kAdditionalPage. The QH30x model gets its own table the same way. The "Device ID" list label becomes layout::words::kDeviceId, so the shared word comes from one place. The Qt side can then derive from a generic platform::FilePage that reads model.files and lays out model.pages[1] with Create, Load and Exit. The alternative is to keep per-page tables and only share the panel code, but that leaves the words tied to Qt.

I need to check that every field value carries over exactly, especially listsBeforeWriting = false and EmptyOutputName::Refused for QH20x. I also need to check that a model whose .files is null is still handled wherever FilePage reads it. A test should pin down that MakeModel returns a model whose files equal the old texts for every variant. It should also check that an empty output name on Create is still refused.